Result windows can't be printed from the File menu. There are no keyboard ways to run or stop a test while a result window has focus. Tab also gets stuck inside a result window. Keyboard users want Print, F5 / Shift+F5 / Esc for runs, and Tab / Shift+Tab to move through the panel and the result windows.

Right now the File menu offers only save and load of settings and Exit. There is no Print entry, and there is no Run menu. When focus sits in an MDI result window, Tab and Shift+Tab are handled by that window's own focus chain. That traps the user inside the window. I'll add a File > Print action that prints the active subwindow and is enabled only while a subwindow is active. The Run entries should mirror the Run buttons, including their enabled state.

For Tab, overriding focusNextPrevChild on MainForm doesn't reach keys pressed in a widget inside a subwindow, because those key presses go to the focused widget directly. So I'll install an application-wide event filter. It handles only plain Tab and Backtab whose target widget lies inside the MDI area, and it passes anything with Ctrl or Alt through unchanged. Tests should check that the menu captions match the buttons' tooltip keys, that F5 and Esc work from a result window, and that Tab cycles through the panel and back into a window.